When a map with an imported shapefile is saved and reopened, the transform that placed the first import is lost. A later import of a file cut from the same data is then fitted to the drawing all over again and lands out of line with what is already there. The transform should be kept with the document so that later imports line up across a save and reopen. A damaged stored value should only be logged, and the document should still open.

At present the document's shapefileTransform lives only in memory. The auxiliary archive already keeps optional settings such as print info and prescale. On read it validates each one, logs when a value is unusable and falls back to the default. The transform belongs there too. I will store it as a plain list of six numbers, m11, m12, m21, m22, dx and dy, because the archiver handles lists of numbers and a string encoding would need parsing. Reading has to be strict. The value must be a QVariantList of exactly six entries, each numeric and finite, and the resulting transform must be invertible. Otherwise the log says the transform could not be read and shapefileTransform stays empty, so the next import is fitted to the drawing.

The package test should cover four broken cases: a five-element list, a list containing infinity, a singular matrix whose m11, m12, m21 and m22 are all zero, and a string. For each it checks that the document opens, the transform is empty and the log message appears. It should also check that a valid list round-trips to QTransform(2, 0, 0, -2, 10, 700). Separately, the import command needs an end-to-end check. That test reopens a saved map, confirms reading the transform adds no undo step, and confirms the new import lines up with the earlier one.